The scan dialog can step into a control that the user cannot see, and then nothing appears to happen. Today a hidden control is brought forward when it sits on a back page of a tab widget or a stacked widget, but not when it sits on a closed page of a tool box, nor when its whole window has never been shown. In both cases the control should come into view and take the focus, unless the OnShowControl handler says it has dealt with it. There is a second fault. When the first control of the list is destroyed while it is current, the next step should continue in the control that followed it, rather than ending the scan with errors still left.

The existing hiddenPageBroughtToFront test builds only one layout. B sits in a hidden box, on the second page of a stacked widget, on the second page of a tab widget. That proves the showing logic walks up through tabs and stacks. It says nothing about a QToolBox, which keeps its own current item. It also says nothing about a top-level window that has never been shown, where every child reports not visible no matter which page is current. I want the test data to cover both, so the dialog's reveal path is pinned down for each.

For the tool box I make the container a second data column next to `handled`. I keep one test body, with a `current()` helper that asks either the tab widget or the tool box for its current page. In the tool box case B is parented straight to page2, so there is no stacked widget and no hidden box, and the stack checks run only when a stack exists. I also assert that page1 is current before the scan starts, so a wrong starting state cannot pass for a working reveal. I pass the list to `Execute` as A plus `b` directly. B has been reparented into the container, so this keeps the list independent of how `Controls` gathers widgets. The window case gets its own small test. A fresh window that was never shown holds A, and after `Execute(a)` both the window and A must be visible.

The resume-before-first fault sits in `GetControlEx`. Under `coFocused` it looks for a focused listed control and records it. If none is found while `FResumeBeforeFirst` is set and `FLastIndex` is below zero, it sets `advance`. That puts a decision about stepping onward inside a routine whose origin says "where the user is". It probably behaves badly wherever `coFocused` is resolved for some reason other than a step.

I would rather make the choice once, in `NextError`. There, if the origin is `coFocused`, the resume flag is set, `FLastIndex` is negative and no listed control has focus, the step uses `coNext` instead. `GetControlEx` then only records the focused index and clears the flag when it finds one. A helper that returns the first focused listed control, or -1, serves both places and removes the duplicated loop.

There is an edge case in the order of checks. If the user has put the focus into one of the listed controls, that control must still win over resuming, which is why the focus check stays in the condition. The header comment on `FResumeBeforeFirst` also has to change so that it describes entering the following control rather than advancing a search.

In the cancel test, the check that `Skip` fails right after `Cancel` is racy. The scan's finish arrives on a later tick, so I move that check after the QTRY wait for `finished`, where the state has settled. The existing resume tests should still cover the destroyed-first case. It is worth checking whether one of them drives a step with no listed control focused, and adding one if not.